When `--reescribir` or `--dejar` names a column that is not among the other tables' account-code columns, the error message shows that name in lower case rather than as the user typed it. This makes it harder to spot the mistake in the command line. The message should repeat the user's own spelling, while matching stays case-insensitive. Separately, each of these options should take exactly one column per use.

`FindOtherCodeColumns` builds `pending` keyed by `Lower(name)` and stores only the treatment. Each column found in the database is looked up with `Key(table.name, column)`, which is probably lower-cased the same way. Whatever is left in `pending` afterwards is reported through `RaiseComponentError`. The report destructures `*pending.begin()`, so the "name" it prints is the lower-cased key, not what the caller passed. The original spelling is lost as soon as the map is built.

I keep the lower-cased key so lookup stays case-insensitive, and store the caller's spelling next to the treatment as a pair. The error then reads both from the value. I prefer this to a map with a case-insensitive comparator, which would change how `Key` is used. It also avoids scanning `decisions` again at error time to recover the spelling. The treatment checks simply read `.second.second`. One edge case stays as it is: two decisions that differ only in case collapse to one entry under `emplace`, and the first one wins. The CLI options also change so each `--reescribir`/`--dejar` takes one value and can repeat, because a list would swallow the codes that follow it. A test should pass a mixed-case column that does not exist and check that the message contains that exact spelling. It should also check that a mixed-case name of a column that does exist still matches.